OFF meshes get spherical texture coordinates: the image is wrapped around the centroid like a map around a globe. Today that mapping exists only inside the OFF reader, so nothing else that builds or loads a mesh without texture coordinates can get the same wrapping. The mapping should be usable from elsewhere, and OFF files should come out exactly as textured as they do now.

Right now MeshReader::assignOffTexCoords does the whole job in place. It averages mesh_.positions into a centroid, dividing by the count but at least 1 so an empty list does not divide by zero. Then, for each vertex, it takes u as 0.5 plus atan2(dz, dx) over 2π. It takes v as 0.5 plus asin of dy/r clamped to [-1, 1], over π. A vertex sitting exactly on the centroid (r = 0) gets v = 0.5. Because this lives inside the reader, another caller that needs the same globe-style wrapping would have to copy it. I'm moving the computation into a free function, sphericalTexCoords, that takes the positions and returns the coordinate vector. I'll declare it in mpsystem/SphericalTexCoords.h and have the reader simply assign its result. I'm not making it a static helper on MeshReader, because the mapping has nothing to do with parsing.

The function has to keep every detail of the current behaviour. That means the max(size, 1) guard, the clamp, the r > 0 fallback, the double-precision maths with the cast to float at the end, and the output order matching the position order. The reader no longer calls clear() on texCoords before filling it, but assigning the returned vector replaces the old contents anyway. The explanation of why a spherical projection beats a flat one should probably go with the function now. The new source file also has to be added to the build.

Tests should pin down these cases: an empty input gives empty output. A single point, or any point at the centroid, gets v = 0.5. Points on the ±y axis get v = 1 and 0. Points on +x and +z get u = 0.5 and 0.75. An OFF file read in should give the same coordinates as it does today.